Three dashboard behaviours need pinning down. The monthly chart (Chart2) must leave out months that have no rows instead of showing them with zero. In the Clients drill-down, costs recorded without a client short name (SIGLACLI) must still appear as their own row and drill down to their own yearly chart points, requisitions and supplier rows rather than being lost. Double-clicking the attachment list with no document chosen must tell the user to choose a file first.

The existing dashboard tests already check the yearly chart values and labels and the Clients page drill-down for a named client such as BETA. They do not say what happens to months with no data, or to cost rows whose SIGLACLI is null. A grouping keyed on the short name could easily drop null-keyed rows, or fail to match them when drilling down, because comparing against a null value does not match. Probably the drill-down filter needs an explicit "is null" branch when the selected client's SIGLACLI is null.

For the month chart I expect the labels to read "2024/4", "2024/3", "2024/1", "2023/12" and then empty slots, with February 2024 absent because no rows exist for it. This means the points come only from grouped rows, not from a calendar of every month. That choice keeps the chart honest about missing data. The test pins the whole label list so that reordering or padding would show up.

For the null-client case, I narrow the date range to all of 2023 using the from edit and Edit_DatCli2. The fixture probably leaves only the unnamed client's costs in that range. Then clients must have one row with a null SIGLACLI. Chart5's first point must be labelled "2023" with value 70. Requisitions and DBGridCliFrn must each have one row. In the document viewer, FileListBoxAnexoDblClick with nothing selected should show the message "Seleccione 1º o Ficheiro que Deseja ...", and the test checks run.messages.shown for exactly that text.